The scanner input caps files and expanded text at INT32_MAX bytes, so that offsets fit in int32. Lines and columns are int32 as well, and a column counts from 1. On a single line as long as the cap, the last reachable byte would need a column one past INT32_MAX, and that column wraps. I want the byte limit lowered so that every reachable position, offset and column both, fits in int32. The limit should be the same for whole-file loading and for streaming, and the error messages should report the new figure.

Today the front end treats INT32_MAX as the largest offset allowed. In ScannerInputFile, checkRoom refuses growth past kMaxTextBytes, which is INT32_MAX, and reports that value in "Expanded source exceeds limit of %d bytes". ScannerInputFileStream::checkOffset lets an end reach INT32_MAX and reports the same number. Offsets are counted from 0 but columns from 1, so on one line with no newline the column is the offset plus one. At offset INT32_MAX that column would be INT32_MAX + 1, which wraps. The offset check is therefore one byte too generous whenever a single line runs that long.

I could add a separate column check inside countLines. But the column can only overflow when the offset is already at the limit, so it is simpler to keep a single bound. I'll replace kMaxTextBytes with a kMaxInputBytes of INT32_MAX - 1, typed int32_t so it passes straight to %d. checkRoom then compares against size_t{kMaxInputBytes}, and checkOffset compares against it directly. Both messages print the new figure, so callers and users see 2147483646.

The loaded-file test with a scrambled header expects the old number in its message and needs updating. The stream test that reads /dev/zero stands for exactly the case I care about: an endless run of zero bytes with no newline, so everything sits on line 1. I'll run it up to INT32_MAX - 1 in steps of windowSize - 1, then check the final location at that point. Its offset should be the limit, its line 1, and its column INT32_MAX. Peeking there should still work. Going one byte further, through location or advance, must raise the limit error with the new number.

After advancing exactly to the limit, location(0) should report column INT32_MAX. A single advance(1) should then fail with the same message, which pins the boundary from both sides. I'll keep the step loop's bound and the rest computation tied to the same constant, so the test does not drift from the limit again.